The trace dump tool is hard to use without reading its source. It has no help. Running it with no arguments prints only a terse one-line usage. A bad LEVEL given to start is turned into a number without complaint, and extra arguments are silently ignored. When starting or stopping a session fails, it prints only a bare error number, and an unreadable file gets a vague message. I want a help option that explains the output line format, the commands, the levels, where the settings and trace file come from, and the exit codes. Bad command lines should be rejected, and failures should say what went wrong in words.

Today main checks only that there is at least one argument. With none, it prints a single-line usage and returns 2. Any first argument other than start or stop is taken as a trace file path, so "--help" is handed to ReadTraceFile and reported as no trace file. For start, the level comes from strtoul on argv[3]. Text like "x" becomes 0, a large number becomes whatever strtoul makes of it, and either value goes straight to EnableTrace. Surplus arguments after the product or level are dropped without a word.

The failure messages are the other weak spot. Control prints "start failed: %u" or "stop failed: %u". The user gets a Win32 code but no session name, no trace file path and no meaning. The project already has plat::SystemMessageText, so I can turn the code into text. That text ends in "\r\n", so I strip trailing CR and LF before putting it into a sentence, and I keep the number in parentheses next to it. When the table has no entry, I fall back to "error N" so the code is never lost. The codes most likely to come back from starting or stopping a session are probably an invalid path and an unknown instance name. The message table needs entries for 161 and 4201, or those cases print only the number. The dump failure message should also list the plausible causes: missing, unreadable or of another format.

For help, I keep two constant strings, a short usage and a longer explanation. --help and -h are checked first, before any argument counting, and print both to stdout with exit 0. Every command-line error prints the usage to stderr with exit 2, which stays the code for bad arguments. The help text states the line format, what start and stop do, the default product Wevra and default level 3, and the level names 1 to 5. It also gives the registry key under the machine root, the default trace file location and the exit codes. The file header comment then only needs to point at --help instead of duplicating the synopsis. The line format and level names probably come from the event record header, which I include here as well.

Argument counts become exact. A file dump takes exactly one argument. Stop takes at most a product, and start takes at most a product and a level. Anything beyond that is rejected with the usage. For the level, I do not use strtoul with a range check. I accept only a single character from '1' to '5'. That rules out "0", "6", "03", "+3", whitespace and trailing junk in one test, and the error names the rejected text.

Some edge cases need care. A file literally named "start" or "stop" cannot be dumped by that bare name, and one named "-h" no longer can, though a path such as "./start" still works. The command string is computed before the argc check, so with no arguments it is empty and never matches --help. The empty command then falls through to the usage path with exit 2.

Tests should cover the following. --help and -h print the usage and help and exit 0. No arguments, a file plus an extra argument, stop with two extra arguments and start with three all exit 2 with the usage on stderr. Levels "0", "6", "10" and "a" are rejected, while "1" and "5" reach Control. The error text formatting should show a known code as its message with the code in parentheses and no trailing newline, and an unknown code as "error N".